When two toolbar windows in the same browser process save the same file at the same moment, one of the saves can fail with a "cannot create" error, or the saves can get in each other's way. Each toolbar window runs on its own thread, but both use the same temporary file for the replacement. Every concurrent replace of a file should succeed, and the file should end up holding one complete payload. While we are here, this file's private handle wrapper should give way to the project's shared Windows handle type, so that closing handles works the same way everywhere.

`ReplaceFileContent` writes the new bytes to a temporary file and then moves it over the target. That temporary name is the path plus ".tmp" plus the process id, and nothing more. `WriteTo` opens it with `CREATE_ALWAYS` and a share mode of 0. The name was chosen on the assumption that one process does one replace at a time. That assumption fails here, because the toolbar windows of one browser process run on threads of their own. If two of them replace the same file together, the second `CreateFileA` probably fails with a sharing violation and throws `FileCreateError`. If it opens in the gap after the first thread closes its temp file, it truncates the file the first thread is about to move. That thread could then move a partly written file into place. I want to confirm the exact move call that follows before I state the failure mode more firmly.

The fix is to make the temporary name unique per thread by adding the thread id after the process id, joined with a hyphen. A process id is unique among live processes, and a thread id is unique among live threads. Together they cannot clash between two writers running at the same moment. I considered a lock around the replace. It would only serialise threads inside one process, and it would add shared state to what is a stateless helper. A unique name also matches the per-writer naming the download code already uses for its part files. I will leave a short comment saying why the thread id is there, so nobody trims it back later.

The second part is tidying up. This file defines its own `FileHandle` struct. It checks for `INVALID_HANDLE_VALUE` in its destructor and has a `Close` that reports failure. Other files are moving to a shared header with `UniqueFile`, `UniqueHandle` and `UniqueInternet`, so I will switch to `UniqueFile`. I use `Get()` for the raw handle and its boolean test in place of comparing against `INVALID_HANDLE_VALUE`. I still need to check that `UniqueFile` treats `INVALID_HANDLE_VALUE` as empty rather than null, since `CreateFileA` signals failure that way. An explicit close that reports failure still matters, because a failed close can mean the bytes were not all written. I keep that behaviour in a small local `CloseNow` that calls `CloseHandle` on `Release()`. Releasing first means the destructor will not close the handle a second time.

I have checked the edge cases. If `WriteAll` fails, the `||` short-circuits, `CloseNow` never runs, and the destructor closes the handle. The `GetLastError` value used in the message then comes from the failed write. If the close itself fails, the error comes from `CloseHandle`. In `ReadWholeFile`, a missing file or missing path still returns `std::nullopt` and any other open error still throws, so only the spelling of the handle changes there.

A test should start two threads that replace the same path at once with different payloads, many times over. Neither call should throw, and the final content should always equal one whole payload. No ".tmp" files should be left behind. Existing tests for a missing file, an error on write, and an ordinary round trip through `WriteWholeFile` and `ReadWholeFile` should keep passing unchanged.